Filling a report list that sits on a hidden tab costs time and memory for every row. With a large history, that can be a million rows, and it happens even though nobody sees the list. The hidden list should cost nothing until its page is shown. Once the page is opened, every row must be there, laid out and clickable, as before.

Today `ReportList::ShowRows` hands the count and cell source straight to `ReportModel::ShowRows`, which resets the model with `rows_` set to the full count. Any attached view then builds its per-row layout at once, even when the list is hidden, as the history list is while another tab is current. For a very large count that is real time and memory spent for nothing. My plan is for the model to hold two counts: the rows it has and the rows views see. `ShowRows` gets a flag that is true only when the list is visible. A `Publish` step resets the model up to the full count. It runs from `showEvent`, and also before `EnsureVisible` and `SetSelectedRow`, because scrolling to or selecting a row the view doesn't yet know would fail.

`Cell` and `RowCount` must check against the held count, not the published one, so callers reading text still work while the list is hidden. `DeleteAllRows` publishes immediately, since there is nothing to lay out. The test stays with the history page hidden and saves a fourth record. It then switches tabs and checks four rows. It also checks that the last row's visual rect lies in the viewport, that `indexAt` finds row 3 there, and that its tracking number matches.